Every Firebird-backed benchmark repeats the same setup by hand. Each one reads the VERUZADU_FB_* variables, defaults the port to 3050, builds per-process database paths, reads numeric overrides with getenv/atoi and, in the migration and db-backup benchmarks, fills GRAVACAO with random blobs and chowns the server folder to the firebird user. These copies have started to differ in small ways and are tedious to maintain. I want the shared server setup to live in one place, and each benchmark should keep its current behaviour, data and environment variables.

Today the migration benchmark's Amb() does all of its server setup inline. It reads VERUZADU_FB_HOST, _USER, _PASSWORD and _DATA, and returns null if any of them is missing. It reads the optional _PORT with a default of 3050 and builds the "host/port" server string only when the port is not 3050. It creates a folder called bench-migracao-<pid>/ under the data directory and chowns that folder to the firebird user through getpwnam. It then seeds GRAVACAO with VERUZADU_BENCH_GRAVACOES rows (20000 by default) of random audio from an mt19937 seeded with 5, with dates in 2019. The Ambiente struct keeps host, porta, usuario and senha as loose fields and rebuilds connection parameters through MontaStringConexao. The db-backup, import, backup, historico and plain blob benchmarks each carry their own copy of parts of this code, and the differences are seeds, years, prefixes, count variables, whether GRAVACAO is seeded and the folder chowned, and whether the target is a folder or a single .fdb file.

The duplication is the whole problem. I'm adding a shared benchmarks/ServidorBench.h under a servidorbench namespace. Le() returns an optional server description when the variables are present. On it, Servidor() gives the server string, Parametros(path) gives ParametrosConexao, PastaDoProcesso(prefix) creates and chowns the per-pid folder and returns an empty string on failure, and DoProcesso(prefix, ext) gives a per-pid file path. Numero(name, default) reads integer overrides. InsereGravacoes(att, count, size, seed, year) does the GRAVACAO seeding. The seed and the year stay parameters so that migration keeps 5/2019 and db-backup keeps 3/2026, which makes the generated data byte-for-byte the same as before.

In the migration file, Ambiente can hold the ServidorBench value itself instead of four fields. That way Banco() delegates to srv.Parametros, Gbak passes srv.usuario, and main sets UsuarioBD and SenhaBD from a->srv. I keep servidor as its own field because callers still use it for the INI. For the PABX unit script I need the QUVVERUZADU connection string, and r->Banco("QUVVERUZADU.FDB").banco already produces it, so I don't have to rebuild the string by hand. After this, <pwd.h> and <random> are no longer needed here, because the chown and the random generator both move into the helper.

There are edge cases to watch. Today the chown failure returns nullptr from Amb(), and the same has to happen through the empty-string return of PastaDoProcesso. When no firebird user exists, the chown is skipped today and setup still succeeds, and the helper has to keep that. The trailing "/" on pastaBanco matters because callers append file names straight onto it. The port default and the rule of appending "/port" only for a non-default port must carry over exactly. Numero has to keep the behaviour where an absent variable gives the default. Whether it should also guard against non-numeric values is less clear, since atoi quietly returned 0, and I'll keep it as close to atoi as I can.

The other benchmarks need the same rewiring. db-backup and migration use PastaDoProcesso, the file-based ones use DoProcesso, and the service backup passes srv->host into ParametrosBDServico. I also need to check that the CMake targets for the benchmarks can find the new header, which is probably header-only.

For verification, I'd check that Servidor() returns the bare host at port 3050 and host/port otherwise. Le() should fail when any of the four required variables is unset. PastaDoProcesso should return a path ending in "/" that exists on disk. After InsereGravacoes, the row count and a sample blob should match what the old inline loop would have produced for the same seed.